Failures caught in the student list window are logged through a private logging category that this file defines for itself under the name "lumadex.register". The export code and the photo code each define their own category under that same name. So the register's one log channel exists as several separate objects, one per file, and they can drift apart when one file is renamed or retuned. The register should log through a single shared category that every register source uses. The messages themselves should not change.

Today the student list window defines `lcStudentList` with `Q_LOGGING_CATEGORY` inside its anonymous namespace, using the category name "lumadex.register". It uses it for every caught failure: a failed photo deletion in the default `deletePhotos` hook, unreadable field captions in `setupColumns`, a failed student query in `fill` (which also logs the SQL), unreadable filter groups in `loadFilterGroups`, and both the error and the "no longer in the table" cases in `onDelete`. The export code does the same with its own `lcExport`. The photo source defines `lcRegister` at global scope, and the register's log header declares it there. That makes three category objects share one name. Filtering by name still reaches all of them, but nothing keeps them in step, and a typo in any one string would quietly split the channel.

I am moving the definition into the register log header itself, inside `namespace lumadex`, using the project's logging helper from the platform layer. Each register source then includes that header and logs through `lcRegister`. The photo source drops its own definition. I am not keeping a file-local alias such as `lcStudentList` pointing at the shared category. That would keep the indirection that caused the problem, and the name would tell a reader nothing more than `lcRegister` does. Here I include the register log header, drop the `QLoggingCategory` include and the local definition, and replace every `lcStudentList` use with `lcRegister`. The message texts and their warning or info levels stay as they are.

The category now lives in `namespace lumadex` rather than at global scope. All of this window's code is inside `lumadex`, so unqualified lookup still finds it. The anonymous namespace stays, because it still holds the `using form::Kind` and the `studentlistwindow` alias. Any other register file that referred to the old global `lcRegister` from outside the namespace would need a look. I also need to confirm that the helper macro defines the category in a way that can sit in a header included by several translation units without duplicate-symbol errors at link time.

A test should check that a message from this window, such as a failed filter-group read, is emitted under the category name "lumadex.register". It should also check that turning that one rule off silences messages from the list window, the export and the photo code together. Beyond that, building and linking the register sources together should show there is a single definition.